Transferring one file from the update server currently installs whatever answer comes back, provided its header parses and its checksum holds. If the server returns the answer for a different entry, or an older version of the same file, that answer still overwrites the target. A transfer should only replace the target when the answer's size, date and time match the list entry that was requested. When they differ, it should fail with the transfer error and leave the target untouched. The download should also stop growing once it goes past what that entry can be.

Today TransferOneFile builds the download address, fetches it into a temporary file, checks for a server answer, and calls InstallDownloadedFile. That function parses the header and installs the content if the header is sound. Nothing compares the header with the list entry the caller is acting on. The caller knows the entry's size, write date and write time, but has no way to pass them in. I want to add an optional expected entry, defaulting to nullptr, to both TransferOneFile and InstallDownloadedFile. InstallDownloadedFile then refuses, with kErrTransUp, any header whose size, date or time differs from that entry. It reports both sets of values, releases the pool, and stops before the target is touched. Since the argument is optional, existing callers keep their current behaviour.

With the entry known, I can also bound the fetch: the answer can be at most the entry's size plus kTransferHeaderSize. That needs the fetch seam to carry limits, so FetchToFileFn gains a FetchLimits argument. The lambda wrapper in TransferOneFile and FetchWithLimits in the server code can then go, since HttpFetchToFile matches the seam directly. Every stub fetch in the tests must take the new parameter, and the Record action stub must take the expected entry. Callers that walk the list should pass the entry; those still need a look.

The test feeds one served answer, "version 2" with a fixed date and time, against four entries. Three entries differ only in size, only in date, or only in time, and each must give kErrTransUp with the target still reading "old". An exact match must succeed and leave the new content in place. Varying one field per case shows that each comparison works on its own.